When mervane-unit runs with --quiet, it still prints every output change and a "stopped by SIGINT/SIGTERM" line on exit. Only the received-request log is suppressed. Scripts and CI that want a clean console get flooded with output-change lines. Quiet mode should print only the start-up lines and errors, and the help text should say so.

Today the `quiet` flag only stops received requests from being logged, and its help text says exactly that. After the unit starts, whenever `outputCount > 0` the code sets up the `show` lambda, which prints the outputs as read each time they change. On shutdown, after `sigwait` returns and `unit.stop()` runs, it always prints the stop line naming SIGINT or SIGTERM. Neither path looks at `quiet`, so a quiet run is still noisy. I will make the output block depend on `outputCount > 0 && !quiet`. That way nothing is registered or printed for output changes at all, which is simpler than keeping the machinery and filtering inside `show`. I will also wrap the stop line in `!quiet`.

The `describe` start-up line and the error returns such as `kExitCannotStart` stay unconditional, and the help text should state this behaviour plainly. Tests should check that a quiet run with outputs prints only the describe line, prints nothing when stopped by a signal, and still exits with 0.